The loopback socket helpers used across the networking tests and benchmarks are duplicated. There is a raw bound-but-not-listening socket and a connected socket pair, and each of several tests, benchmarks and the scripted server builds its own 127.0.0.1 address by hand. I want one shared test-support home for these helpers, so that every test and benchmark uses the same code and fixes only need to happen once.

Today the SOCKS test and the stack tests include a local stack_helpers.h and use stacktest::TRawSocket and stacktest::ConnectedPair. The file benchmark has its own LoopbackPair, which skips all error checks. The scripted server fills in a sockaddr_in for INADDR_LOOPBACK itself. RealPeers.h also declares FreeLoopbackPort next to the peer class, which is the wrong place for it. I'm moving these into a tests/support/Loopback.h under the testsupport namespace, with TRawSocket, ConnectedPair and LoopbackAddress. Tests then include that header in place of stack_helpers.h and switch from the stacktest qualifier to the testsupport one.

Other code still needs checking. stacktest::ReadAllFrom is still in use, so stack_helpers.h probably can't go entirely. RealPeers.h should pull in Loopback.h so that FreeLoopbackPort callers keep compiling. The build files need the new source. This is a pure move apart from the new OpensslServer peer, so I don't need new tests. The existing refusing-connect and select tests should behave the same when built against the shared helpers.